When an HTTP proxy answers a forwarded request, the reply is not held to the same rules as the replies read during the CONNECT handshake. The forwarding path accepts header ends other than CR LF CR LF and chunk sizes larger than the handshake allows. Nothing pins this behaviour down. Worse, a proxy that answers the first forwarded request with a 407 whose chunked body never ends can hold the forwarding for as long as it streams. The forwarding's own reading rules should be kept and covered by tests, and the 407 body it drains must be bounded, failing with "Proxy reply is too large."

The NTLM path through a forwarding HTTP proxy sends the request, gets a 407 carrying the challenge, drains that reply's body and sends the request again with the authenticate message. I am moving the forwarding onto the shared reply decoder. That decoder already has a Connect reading rule, so it gets a second mode, Reader::Forwarding. The forwarding reads a proxy reply more loosely than the CONNECT handshake does. It ends a header at LF LF or CR CR as well as at CR LF CR LF. It also accepts a chunk size of up to five hexadecimal digits, where the CONNECT reader rejects a 60,000-byte chunk as "Proxy reply has incorrect chunk size." That looseness has to survive the move, and these tests hold it in place at the traffic level.

The part that needs fixing is the drain. Draining a chunked 407 body with no bound lets a proxy stream chunks for as long as it likes while the forwarding waits. The decoder has a drained-body bound, kMaxDrainedBody, which the decoder tests treat as 1 MiB. The forwarding should stop at that bound and report "Proxy reply is too large." The handshake reports "Proxy reply body is too large." in the same situation, and I keep the two texts apart on purpose, because each is what its own caller already reports. I considered making the forwarding adopt the CONNECT rules wholesale, which would be the simplest use of the shared decoder. I rejected it because it would start refusing replies that proxies send today, such as bare-LF headers and chunks over the CONNECT limit.

For the reading rules I want one table of cases, each run through the scripted proxy with NTLM credentials. An LF LF header and a CR CR header must each succeed with one request sent. The header handed back must have its final terminator replaced by CR LF, followed by the Proxy-Connection and Connection close lines. The five-byte body "hello" must be left on the socket. A 407 whose chunked body holds one 60,000-byte chunk, written as EA60, must be drained whole. It must lead to a second request, and that request must carry "Proxy-Authorization: NTLM" followed by the authenticate message's prefix. A 407 that declares a Content-Length of 1048577 must fail at once with "Proxy reply is too large." after only one request. For every case I count the request lines the proxy received by searching for " HTTP/1.1\r\n" in what was sent.

The challenge is shared by both new tests, so I make it a constant. It is the published NTLMv2 example challenge with target "Domain", which the NTLM layer accepts.

For the endless body, the scripted proxy writes the 407 header, then repeats one chunk for up to 16 MiB, then closes. I run this twice. Once with 60,000-byte chunks, which the forwarding allows and the handshake's equivalent test cannot use. Once with one-byte chunks, "1\r\nx\r\n". The one-byte case matters because its payload grows slowly while its framing dominates. The bound has to count bytes on the wire, as the decoder tests say, and not only the payload, or one-byte chunks would run far past 1 MiB before being cut. Both runs must end with a false result and "Proxy reply is too large."

Beyond this file, the decoder needs the reader mode and its tests. The NTLM handshake needs the matching endless-body test with its own error text. That test reuses the same challenge. The forwarding code itself still needs a look to confirm that it builds the decoder in forwarding mode and passes its error text through unchanged.